When an image's data cannot be decoded, for example a JPEG whose header is broken, the decoder lets the error escape to the caller. Drawing stops partway through the page, so one bad image can cost the user the rest of it. Drawn small, the same image instead leaves a blank picture at its drawn size. A broken image should quietly draw nothing, the way oversized or damaged JPX images already do, and the page should carry on. I also want DeviceN images with one to nine components checked, so that each pixel gets the colour of its own component values.

Today a JPEG that fails in libjpeg raises EJPEG straight out of LoadFromObject. The codec tests pin that down with an EXPECT_THROW. In the reduction path a broken header also throws, but only after a bitmap of the device size (30 by 20 in that test) has been made, so the decoder is left half-filled. The caller either catches the error itself or loses the page. That does not match the other failures: sizes beyond the bound and damaged JPX already leave the decoder undrawn without any error.

I want to catch the failure inside the decoder and reset it to empty: Drawable false, no Bitmap, and no EncodedStream either. EncodedStream matters because JPEG bytes can be kept encoded instead of decoded, and a half-set stream would let a caller think there is something to draw. The other option would be to have every caller wrap its image loading in a try block. That spreads the same handling across every drawing site, and a missed site still takes the page down. Keeping the blank device-sized bitmap is also worse than nothing, because it paints a white rectangle over whatever lies under the image.

The contract has to cover more than JPEG. A filter chain that inflates past what the image can hold must end the same way. My case is two FlateDecode stages over 8 MiB of zeros for a 1 by 1 gray image. It has to be refused against the bound without an exception reaching the caller. Whether that path currently throws or is already refused quietly still needs a look while I work. Either way the test asserts no throw and all three fields empty.

Other tests have to move with this. The codec test that expected EJPEG becomes a check that the decoder is empty. The reduction test for a damaged JPEG drawn small stops expecting a throw and a 30 by 20 bitmap, and expects an undrawn, bitmap-less decoder; its comment changes to match. The JPX half of the codec test stays as it is.

For DeviceN, the colours are probably remembered per set of component values, so a wrong cache key or a stale entry would show up as a pixel taking its neighbour's colour. I lay out four pixels as A, A, B, A. The second pixel is a repeat, the third is a new value, and the fourth returns to the earlier value after a different one. I run that for one, two, three and nine components. Each tint transform is a type 4 function that puts the components straight into red, green and blue. One component is duplicated into gray, and two components get a zero blue. Nine components pick out components 0, 4 and 8 with index, roll and pops, and in the second colour the other components carry filler so they are not zero. The nine-component case stretches a key past any small fixed size. The transform is a stream reached through 7 0 R via OnIndirectLookup. Its Domain is built with one "0 1" pair per component, and its Range is three pairs for DeviceRGB.

Each case is painted on white and checked at all four pixels, under SCOPED_TRACE, so a failure names the component count. The failure test also runs the broken JPEG through the image decoder directly. That way the not-throwing contract sits beside the other decoder cases, not only in the codec suite.